Nothing in the GUI test suite covers the case where a project file has been cut off partway through. We need a test that takes a truncated project, runs "Repair Database" from the menu, and then opens the project in the form. It should confirm that the user is told the repair succeeded, that the damaged original is kept next to the repaired file, and that the command-line tool can read the file again. Without this, a broken repair path could ship without anyone noticing, and the affected users would be left with a project they cannot open.

Right now the only test that drives the command-line lark program is theProjectsTextsSurviveGoingOnlineAndWritingItsProperties. It does this with a local lambda that starts LARK_PROGRAM through QProcess, waits up to 30000 ms, and returns standard output as UTF-8. The new repair test has to run lark several times: once to build a real project with content, and then to check readability before and after the repair. Writing a second copy of that lambda makes no sense. I'll lift it into a free helper, runLark, placed beside answerMessageBox and stored, and point the existing test's three calls at it. Its behaviour stays exactly the same, and the only other change there is re-indenting the continuation lines.

For the damaged project I want an actual mirror, not a blank file, so the truncation hits real pages. I'll run "mirror" against url("/index.html") with "-o" pointing at damaged.slk in work_ and "--depth 2". Then I use std::filesystem::resize_file to cut it to half of file_size. I have to assume half lands past the header and inside the data, which is probably true for a mirrored site of a couple of pages. Before going further, the test checks that "lark info" on the cut file gives empty output. That proves the file really is unreadable, so a pass afterwards can't come from damage that never happened.

The repair itself goes through the UI: answerFileDialog with the damaged path, answerMessageBox with QMessageBox::Ok capturing the text, then triggerMenuCommand("Repair Database"). I expect the message "Operation completed successfully.". Whether that string is what the repair action actually reports, and whether the action opens the file dialog before showing the message box, still needs checking against the form code. The same goes for the ".damaged" backup suffix the test looks for. I think keeping the broken original matters, because a repair that throws away the only copy is worse than having no repair at all. So the test requires damaged + ".damaged" to exist.

After the repair, "lark info" has to return output again. Then form_->openFile(damaged) must leave the project active with fileName equal to damaged, which shows the GUI can open it and not only the command-line tool. I'll take a screenshot, repaired-project.png, to make visual review easier. At the end the test reopens the original site project stored in site and checks it is active, just as the props test does. That way the later tests still run against the shared project state.

There is one edge case. If the mirror step fails quietly, say because the server isn't running, the file could be missing and file_size would throw instead of failing the test cleanly. The server is used by the neighbouring tests, so it should already be up. I also don't check lark's exit code, since runLark returns only stdout, and the empty-versus-non-empty output check is enough to tell unreadable from readable.

The new slot goes in the private slots list right after aFormPostedFromAStoredPageReachesTheServerWithItsBody, next to the other project-level tests. Altogether the test pins down four things: the success message, the kept backup, the command-line tool being able to read the file again, and the form opening the repaired project.